Several MARC menu commands in the main console still do nothing when chosen. Both entries for the MARC download workbench, both "marc to bibliographic export" entries, the two "convert book data to MARC" entries, the two individual MARC create/update entries, and the two KDC/DDC classification entries are placeholders. They should open their windows. Each pair of commands should share one window and not stack duplicates, and each window should open at the size the menu entry calls for. This matters because these are everyday MARC tasks that users currently cannot reach from the menu.

In the main command table, the entries ExportMARC1Click, marcDOWNLOAD1Click, marcto1Click, marcto2Click, ConvertDatatoMARC1Click, tomarc1Click, tomarc2Click, tomarc3Click, N41Click and N7Click are still bound to Later. A comment beside each one records the form class, the global pointer and the intended size. The forms for MarcDown, MarcToExcel, ConvMarc, CreateMarc and KDCDDC now exist and have their own tests, so the placeholders can be replaced.

The table already has a pattern for this: Open<T>(global, QSize) is used by NewCreateMARC1Click, MarcLC2Click and the others. I will bind each entry the same way, using the class, global and size from its comment, and keep the access level at 1. I am not writing per-command handlers. Open already reuses a live window through the global QPointer, so a second command of a pair brings back the existing window. The rk download entries stay as Later because that form is not in scope here. The command table file needs the five headers added.

The tests go in the console-commands test file, and that file needs the same headers. MarcDown is the interesting case because its two commands ask for different sizes, 1270×750 and 1400×910. I want to pin down what happens when the second command hits an open window.

The window should not be resized or rebuilt. The MarcDown test checks this by opening the window via marcDOWNLOAD1Click, typing an ISBN into Memo3, and then running ExportMARC1Click. The global must still point at the same object, OpenCount must be 1, and the memo text must survive. The test then closes the window and flushes deferred deletes, which should null the QPointer. After that, ExportMARC1Click should produce a fresh window at 1400×910. This confirms the size only applies on creation and that close really releases the global. MarcToExcel gets the simpler single-window check, including its title.

The three generation forms all follow the same pattern: open with the first command, check the size and title, run the second command, and check it is the same instance with OpenCount of 1. A small generic lambda keeps these checks from being repeated three times. It takes the global by reference, uses std::remove_pointer_t on the instance pointer to get the type for OpenCount, and deletes the window at the end so later tests start clean. The titles I check come from the forms themselves. That includes the KDC/DDC title with its double space, which the test has to match exactly.

Every test logs in as haneul first, because the commands are gated at level 1.